A GUID given to the pad mapping store does not always read back as itself. When it has surrounding blanks or a leading "#" or ";", or is overlong, the section it is saved under and the key of its [gamepads] line can disagree after reload. The device then loses its name or its bindings. Whatever a GUID is stored as must come back unchanged in both places, so a saved pad is found again.

Today clean_guid only runs ini_clean twice, once for the section part and once for the key part. That strips what cannot stand in a section header or a key, such as brackets, "=" and control bytes. It does nothing about outer blanks. It does nothing about a leading "#" or ";", which turns the [gamepads] line into a comment. It does not cap the length, yet the guid field of pad_device is a fixed buffer. So "  abc  " or "#abc" is written one way and read back another, probably trimmed or dropped by the reader, and the section no longer matches the line. I will add the missing steps inside clean_guid, because both uses already go through it. After the two ini_clean passes I skip leading " #;" characters. Then I cut to sizeof pad_device::guid minus one, then trim trailing blanks. A string with nothing left becomes empty.

The test should rename and bind each odd GUID, reload, and check three things: exactly one device, its guid equals the cleaned form, and both the name and the binding are keyed by it. Cases: outer blanks, a leading "#", a leading ";" with inner blanks kept, brackets and "=" dropped, and a 40-byte input cut to 39. In that last case the cut leaves a trailing blank, which the trim then removes.